The sample game's playthrough test and the starter kit's test each carry their own copy of the same golden-picture machinery. Each has a shot record (a frame and a name), code that writes a play file with a picture step per shot, and a loop that compares each taken picture with its golden picture or, with QN_UPDATE_GOLDEN=1, replaces the golden. The copies have already started to drift apart. A fix to one can easily miss the other, and any new playthrough test would need a third copy. The goal is one shared version that both tests use, with their behaviour unchanged.

In this test file, SampleShot pairs a frame number with a name, and kShots and kContinueShots list where pictures are taken during the two playthroughs. writePlay writes the script into the work folder and then adds one "frame shot path.png" line per shot. checkGoldenPictures reads each taken PNG and asserts it is 800 wide, reporting the frame and the run's messages if it is not. When QN_UPDATE_GOLDEN is exactly "1", it copies the picture over the golden. Otherwise it diffs the picture against the golden and, on a mismatch, keeps a "_actual.png" copy under testing::TempDir() and adds a failure that says where the copy is. The starter kit test has KitShot, an inline ofstream block inside playNewProject, and a member checkGoldenPictures with the same logic. The duplication is the need here, not a bug.

I'll move the shot struct, writePlay and checkGoldenPictures into a shared header, golden_play.h, under the neutral name PlayShot. Both tests then include that one header. writePlay keeps its current signature of work folder, file name, script and span of shots, because the kit's play-file writing fits it directly. It adds a newline after the script, which the kit's inline version did not do. Kit steps already end in a newline, so the only effect is probably a blank line in the play file, and it still needs a look whether --play accepts that. checkGoldenPictures takes the work folder as an explicit argument rather than reading a fixture member, so it stays a free function and works for both tests. I considered a shared fixture base class, but free functions are the simpler fit.

A couple of details need care. ASSERT_EQ inside a void helper only returns from the helper, so the caller carries on; that is how it behaves now and it stays that way. The helper also needs readPng, pictureDifferences and goldenPath, so the new header must pull those in itself. goldenPath in particular must resolve to the same folder for both tests, or the kit's golden pictures will move. With the helpers gone, <cstdlib>, <fstream> and possibly <span> may become unused in this file. The kit file also drops its includes for <cstdlib> and <fstream>.

For testing, both suites should still pass unchanged against their existing golden pictures. Running them with QN_UPDATE_GOLDEN=1 should rewrite the same golden files, at the same paths, as before.